The profile window's Save As is frustrating in three ways. It forgets where the last file went, so every save starts from wherever the file dialog happens to open, even within one session and after the window is closed and reopened. When a file cannot be written, for example under a path that is really a file or in a folder that doesn't exist, the warning appears and the whole attempt is lost, including the typed name and the chosen type. And in a PNG next to a long table, the plot keeps the page's height, leaving a blank strip below it. All three should be fixed.

Today frmProfile::saveAs builds a SaveAsDialog, sets its title and the page's file name, runs it once, and hands the path and format to saveTo. Nothing about the outcome is kept. Qt's dialog opens wherever it was last shown, which is not the same as where the last file was written. If saveTo fails, its warning box is the end of it. The dialog itself always starts with PNG's suffix as the default, whichever filter might be preselected.

For the folder, I keep m_saveFolder on frmProfile and set it only after a successful saveTo, using the absolute folder of the written path. A folder the person only browsed, or left by cancelling, must not count. The window can be destroyed and recreated, so frmIO also holds an m_saveFolder. It passes that in through setSaveFolder when it creates the window and takes it back in the closing handler, next to the geometry it already stores. That way the folder lasts for the run of the program and is never written to disk, which matches how m_profileGeometry already behaves.

For a refused file, saveAs becomes a loop. Each pass builds a fresh SaveAsDialog from a Place that holds folder, name and name filter. A cancel or an empty path returns. A successful write records the folder and returns. A refusal captures dialog.place(): the directory, the path relative to it so that "afile/profile.png" comes back exactly as typed, and the selected filter. Then it asks again. To support this, the SaveAsDialog constructor takes the title and the place, selects the filter before deriving the default suffix from it, and then sets the directory and file. Otherwise a PDF choice would fall back to ".png" on the second pass. Reusing one dialog across passes is an option, but building it again from a value is simpler and leaves no state behind.

For the PNG, the image size is already the larger of the plot height and the table height plus margins. The plot is still laid out in plotSize, though. I lay it out in a rectangle of the plot's width and the image's integer height, so the curve and frame reach the bottom. With a short table the height stays the page's, and nothing changes.

The tests need a helper that answers one Save As. It records the canonical folder the dialog opened in, the name it showed and the filter. It can switch folders, step down the type combo with key presses, type a name, and accept through a queued call the way the Save button does, or cancel when no name is given. saveAsRemembersTheFolder writes into a subfolder by typing "chosen/first.png" from the run folder. It then checks that later dialogs open in "chosen", with profile.png and then bulb.png for the second page. It also checks that a folder looked into during a cancelled dialog is ignored, and that the folder survives closing and reopening the window.

refusedSaveAsksAgain covers a path under a file and a missing folder with PDF chosen. It checks the warning names the native path, the second dialog carries the same title, folder, typed name and filter, and the folder ends up holding only the expected files, of the right kind. pngPlotAsTallAsTheImage checks that the frame's lowest line sits near the image bottom and that the curve runs through most of the lower half. The existing PNG test must now find its curve point through pictureIn at the image's height instead of the view's own mapping.